When a disk image or device cannot be opened as a recording store, callers get only a sentence, so the kind of failure has to be worked out again from outside. Today openDisk reopens the disk and lists its partitions just to guess whether a partition number is missing, the disk holds no store, or the disk is unreadable, and that guess can disagree with what actually happened. The place that decides why an open failed should say so itself, with the failure kind, path and sentence together, and listing partitions should report its failure the same way.

Right now ImageSource::open and listPartitions(DiskImage&) hand back a null pointer or an empty vector and write a sentence into a `std::string& error`. openDisk then sets DiskUnreadable, calls listPartitions on the path a second time, and reconstructs the code. It picks NoSuchPartition if the table is non-empty and the number is past its size. It picks NoStore if any partition has a file system and the chosen one is not a bad entry. That duplicates logic open already walks through, and it assumes partitions are numbered 1..size, which open does not: it matches `candidate.info.index`.

I'll have open return a result holding the source and a Failure, forward-declared above the class and defined after it, with `operator bool` on the source. Each refusal inside open then carries its own code. An empty or unwrappable disk, an unreadable layout and a bad table entry give DiskUnreadable. A missing partition gives NoSuchPartition, unless the layout has no candidates, which gives DiskUnreadable. "No file system" and "no store" give NoStore only when some candidate has a readable file system, otherwise DiskUnreadable. The path is filled once the disk's name is known. listPartitions likewise returns its partitions plus a Failure, and the path overload forwards openDiskImage's failure.

openDisk shrinks to passing the failure through and setting the path. openDiskSource becomes redundant, and its callers, tests included, move to openDisk and diskFailureText. Tests should pin each code: a number past the table, a bad entry, a readable file system without a store, a cut-off image. They should also check that the reason still names the disk.